Pictures are checked for size (at most 8192 per side, at least 2) only inside the file reader, with the limits and German refusal messages tied to it. Other picture sources should apply the same limits and the same wording, so one shared check is wanted.

Today `SizeProblem` builds its refusals from two local helpers. `TooLarge` is chosen when either side exceeds `kMaxPictureSide`, and `TooSmall` when either side is under `kMinPictureSide`. The large test comes first. The limits live in the reader's header beside `kWhiteHeight`, so any other source wanting the same rule would have to include the file reader or copy the check. I am moving the constants into `sources/pixels.h`, where `kMinPictureSide` probably goes along with `kMaxPictureSide` and `kWhiteHeight`, together with a shared `PictureSizeProblem`. `SizeProblem` then delegates to it. I keep `SizeProblem` as a thin wrapper so the callers in this file stay unchanged.

The shared function has to keep the exact texts and the order of the checks. A picture that is too wide but only one pixel high must still be called too large. A test should pin the bounds: 8192 and 2 pass, 8193 and 1 are refused, the messages are unchanged, and an acceptable size gives an empty string. I still need to check that every user of the moved constants now finds them through the new include.